The JSON output of the check and apply commands cannot be consumed reliably by scripts. Each host finding comes through as a location, a severity and free prose. The only way to tell one kind of finding from another, such as a duplicate pathname, a lossy column or a duplicate remote-device key, is to pattern-match English sentences that may be reworded later. Each host finding should carry a stable, machine-readable code that names its kind. That code should appear in the JSON next to the existing text, so tools can filter or count findings by kind without parsing the message.

At present a host finding is a record pointer, an error flag and a text. `Findings::add` takes exactly those, and the loop that builds `FindingCounts` copies `where(*f.record)`, the flag and the text into `counts.found`. The check command then writes each of these as "where", "priority" and "text". Nothing says which rule fired. The rule is only implied by the phrasing, and the phrasing mixes in labels, quoted pathnames and line references.

The findings come from a small, fixed set of places in `report_findings`. There are three `same_pathnames` calls, for portgroups, xnets and xnetgroups under each xnet. There is the per-column scan that reports a `lossy` value or an xnet VLAN column reading as -1. Finally there is the duplicate remote-device key check. Each call site knows exactly what it is reporting, so that is where the code belongs. I'll add a `const char *code` to `Finding` and a matching parameter to `Findings::add`, and pass a literal at each site: "portgroup-same-pathname", "xnet-same-pathname", "xnetgroup-same-pathname", "column-lossy", "xnet-vlan-reads-as-none" and "remote-device-duplicate-key". `same_pathnames` is generic over the entry type and its describe lambda, so it also takes the code as a parameter and passes it through. That is simpler than trying to derive the code from `Entry`.

I could infer the code afterwards from the text, the way the check command will for module log lines through `finding_code(line.text)`. For host findings that would be backwards, because we produce those ourselves and know the kind at the point of creation. String literals are enough: the codes are static, `const char *` costs nothing to store, and the literals outlive every finding. A `std::string` or an enum would either add allocation or need a separate name table.

`HostFinding` also has to gain the code field, because the aggregate initialiser in the counting loop now passes four values in its declared order. That struct lives elsewhere and needs a look. `finding_line` probably keeps printing only where, severity and text, so the human output should not change. I should confirm that it does not rely on positional layout that the new field would break.

On the consumer side, the check command builds host entries with `finding_json(f.where, f.error ? "error" : "warning", f.code, f.text)`. Module log lines get the same shape through `severity` and `finding_code`, and the top-level object gains a "format" key. Apply moves to the same helper for its log. Those pieces come with this work but sit outside this file. Beyond the JSON and those struct updates, every caller of `Findings::add` must pass a code. All of the current callers are in `report_findings` or `same_pathnames`, so the compiler will catch any I miss.

A test should build dumps that trigger each of the six findings and assert the exact code attached to each, not just the counts. The message texts should stay unchanged, and error versus warning should stay as before: errors for the pathname and device-key findings, warnings for the two column findings. It is worth covering xnetgroups duplicated under two different xnets, since `same_pathnames` runs once per xnet, and checking that the code comes out under both. Also worth checking: an xnet VLAN column that is both lossy and -1 should report only "column-lossy", because of the else-if.